The launch list is awkward to use from the keyboard. Typing letters in the list does not jump to a matching row. Enter in the list or a double-click does nothing useful, Space does not flip a row's run state, and Enter in the argument field goes to the window's default button instead of adding the entry. Once the fields show a different row, "change" should not write them into the row edited before. I want the usual list-view habits to work: type-ahead by path or file name, Enter and double-click to edit a row, Space to toggle run state, and Enter in the argument field to add.

Right now the list handler in this file reacts only to the menu key and Delete. The menu key opens the popup directly through TrackPopupMenu, and Delete asks before deleting. Enter, Space, double-click and typed characters get no handling. The list is owner-data, and such a list view cannot search its own rows: it sends LVN_ODFINDITEMW and finds nothing unless someone answers. That is why typing never moves the selection. Enter never reaches the list or the argument field at all, because the dialog manager hands it to the default button first.

For Enter I will subclass the list and txtArgument, and I will not use an accelerator. In WM_GETDLGCODE I add DLGC_WANTMESSAGE when the message is a VK_RETURN keydown or char, so the dialog manager leaves the key with the control. In the argument field a keydown runs cmdAddition_Click inside startup::Guarded, so an exception ends up where the other handlers send theirs. I check form.hwnd first so nothing runs before the window exists. The matching WM_CHAR '\r' is eaten so the one-line edit does not beep. In the list, Enter reaches lvwPracSoft_KeyDown through LVN_KEYDOWN and starts editing the focused row. NM_DBLCLK does the same for the clicked item, and Space calls the run-state command. The menu key now goes through ShowListMenu, so there is one way to open the popup. The subclass still has to be installed when the form is created, through InstallEnterKeys. I need to look at where the form sets up its controls and also check whether anything removes the subclass on destroy.

For type-ahead I answer LVN_ODFINDITEMW with a rule function, FindRowByPrefix, that matches the start of a row's path or of its file name. It lives in its own rules file so it can be tested without a window. If psz is null, or the flags ask for neither a string nor a partial match, the answer is -1. iStart can be negative, so I clamp it to zero before casting, and I pass LVFI_WRAP on so the search can wrap around to the top.

Editing a row needs a marked row that "change" writes into. The new row commands handle the marking and the move commands, and they need the selection helpers this file keeps privately: SelectedRows, ClearSelection, ShiftSelectionForInsert, PlacingSelection and the entry-by-value selection. I will move them into a shared selection unit rather than copy them. ShiftSelectionForInsert now takes the form and sets PlacingSelection itself, so cmdAddition_Click no longer needs its own scoped guard. The fields still keep what the user typed when the focus moves after an insert.

The risk is a stale mark. If the user clicks row B while row A is marked, lvwPracSoft_ItemClick fills the fields from B, and "change" would then write B's values into A. So when the clicked row is not the marked one, ItemClick ends editing. BeginEditingRow calls ItemClick before it marks, so the old mark is cleared first and the new one is set afterwards. That order matters. A double-click on empty space, or Enter with no focused row, gives -1, and BeginEditingRow already returns early for that.

Tests should pin down FindRowByPrefix. It should match on the full path and on the bare file name, begin at iStart, wrap only when asked, and return nothing for an empty list or no match. Whether matching ignores case probably also deserves a test. On the window side it is worth checking three things by hand. Clicking another row clears the mark. Enter in the argument field adds exactly one entry and does not press the default button. After an insert, the selection stays on the rows it was on.